When the tape rescuer recovers a file whose header checksum fails, it throws the file away unless the whole header looks plausible. So files whose type or name carry a few uncertainly read bytes are lost with the hiss. Keep them, and still drop hiss and the other polarity's reading.

In TPolaritaet::Fertig a finished file goes into ergebnisse only if kopfBericht.gut holds or TMZFDatei::IstPlausiblerKopf accepts its header bytes. A header with one or two uncertain bytes in the name fails the plausibility test because an uncertain byte may be any value. The file is dropped even though the damage evidence marks those bytes as uncertain. I want a static TBandRetter::IstKopf that keeps the existing two checks and adds a third. If befund.kopfUnsicher is set, it judges only the bytes that lie outside unsichereKopfBereiche. A surely read zero file type rejects the header, as does a surely read name byte below 0x20. A surely read $0D ending a non-empty name accepts it. More than two uncertain bytes reject it. Capping the uncertain count keeps hiss out, since hiss is uncertain everywhere.

Fertig then just calls IstKopf. Putting the test in the class lets the evaluation code use the same rule. That code now has to place damaged files by the sure bytes of their header through KopfGleichWoSicher. It also needs to count damaged files that match no file on the tape, so that false keeps show up. Tests should check these cases. A header with an uncertain name byte and a sure $0D is kept. A header whose first name byte is a sure $0D, an empty name, is rejected. A header with three uncertain bytes is rejected, and so is one whose sure type byte is zero.